The contents-table benchmarks do not cover how a sync actually uses an open table: a message is added to the folder, then the table is asked for a row, over and over. Row lookup in a sorted view is about to be made faster for long runs of lookups with no change in between. That speed-up must not cost the interleaved case. I want a benchmark for this pattern, on tables of ten thousand and a hundred thousand rows, so that any regression in lookup-after-change shows up in numbers.

Today `Table::PositionOf` always answers with a `lower_bound` over `m_view`, which is sorted. The reason is that a table that changes between lookups then pays O(log n) per lookup and does not have to renumber every row. That is a good fit for a sync, but a long series of FindRow calls with no change in between, which is probably what `BM_FindRowBinary` with its `{100000, 100000}` arguments exercises, pays a log-n search with `Less` comparisons every time. The plan is to number the view into a map once lookups since the last change exceed `m_view.size() / 16 + 16`. Every edit of the view, whether insert, remove or rebuild, resets that count. The risk is that a sync ends up rebuilding the map over and over, so I need a benchmark that measures exactly that case.

The new `BM_FindRowAfterEachChange` takes rows in range(0) and calls in range(1). Setup runs with timing paused: a fresh folder, `AddMessages`, a contents table, and columns set to `PR_ENTRYID`. Each timed call creates and saves a message that has only a subject, then runs FindRow with a `RELOP_EQ` restriction on `PR_KEY` from `BOOKMARK_BEGINNING`. The key is `KeyOf(i * 7 % rows)`, so the target rows are every seventh key from 0 to 6993 on both table sizes. Folder names need to stay unique across argument sets, so I use a static counter. Each iteration builds a whole folder, so `Iterations(1)` keeps the run time reasonable.

The benchmark should confirm three things. First, every lookup still finds its row; a miss goes through `SkipWithError`. Second, the table sees each save as a change, which probably depends on how the table learns of new messages and still needs a check. Third, under this pattern the lookup count never reaches the threshold, so time stays close to the binary-search cost.